The main screen has to drive the host's window (hiding it, handling close, tracking focus) and a tray icon. Today nothing reachable from the shell's app state owns these. Right now only a window controller can be built, and only with a window already in hand. Both should be reachable through the app state for the whole session, so that the main screen's route can use them.

Today ShellAppState holds the product, the lazily made ApiClient, the breadcrumbs and the navigator, and nothing that talks to the window or the tray. WindowController can only be constructed from a QQuickWindow, but the state exists before the application's start has a window to hand over. So I am making the window controller default-constructible, with an attach() call that can come later. Until then every call does nothing. attach() also has to detach cleanly if it is called again: it removes its event filter and disconnects from the old window first. I considered a pointer that is created once the window exists, but that would make every user check for null. An always-present member is simpler.

Both the window controller and the tray controller become plain members with accessors. They are declared before navigator_, so they are destroyed after it, because the main screen's route uses them. The parent argument of the WindowController constructor goes away, and callers that passed one probably need a look. The application's start must call attach() on the window. Tests should check that calls before attach() do nothing, and that attaching again moves the filter and connections to the new window.